A row batch currently stores every value as an owned string or byte vector. Values the reader lends, a zero-terminated text or a run of bytes, should go into a batch without first being copied, and be held until the batch's rows are cleared.

Each value of a row becomes a piece recorded at the current end of `text`. The two owned overloads of `add_piece` build it through brace initialisation: the offset, a string, a byte vector, and a flag saying whether it is bytes. To carry a lent value, the piece record needs two more members, probably one for lent text and one for lent bytes. The lent path then only sets those two, and the owned overloads leave them empty.

Trailing members left out of a brace list would be value-initialised anyway. I still write `{}` for both in the owned overloads so every field is spelled out and a missing-initialiser warning cannot hide a real omission. `push_piece` and the `piece_bytes` count that `bytes()` adds to `text.size()` probably need a look so that lent values are counted too. A test should check that owned pieces bind exactly as before. It should also check that a lent text or bytes value reaches the statement and that the lease is given back once the rows are cleared.